Each of the JPEG, PNG and GIF load routines and the JPEG save routines in the image box I/O class opens with the same hand-written preamble. It clears the aborting flag, returns if there is no bitmap, and sets aborting and returns if the needed codec entry point is missing. Five copies of this invite drift: a future routine could forget to clear or set the flag, and callers that check Aborting would then see stale state. The preamble should exist once, and every load and save should behave exactly as today.

Today every one of LoadFromFileJpeg, LoadFromFilePng, LoadFromFileGif, SaveToFileJpeg and SaveToStreamJpeg starts by setting aborting_ to false. Each then returns quietly if Bitmap() is null, looks up its function pointer in Codecs(), and if that pointer is null sets aborting_ to true and returns. Only after that does it open a file stream where relevant, build a progress record through MakeProgress, and call the codec. The logic is the same everywhere. The routines differ only in which codec slot they read and in what they do afterwards.

I want a single private helper in TImageBoxIO, declared next to MakeProgress in the header, that takes whether a codec is available and returns whether work should continue. It keeps the current order: clear aborting_, check the bitmap, then check the codec. That order matters. A missing bitmap must return without setting aborting_. A missing codec must set it, but only when a bitmap is present. I considered passing the function pointer itself, but the slots have different signatures: ReadGifFile takes a file name, while the JPEG and PNG readers take a stream. So a plain bool such as read != nullptr is the simplest thing that fits all five. A template over the pointer type would also work but adds little.

Each routine now reads its codec pointer first and only then calls the helper. Before, the bitmap check came ahead of the codec lookup. Reading a pointer out of Codecs() is probably side-effect free, so this reordering should not matter, but I should confirm that Codecs() does nothing more than return a table. The TFileStream construction has to stay after the helper call. That way a missing bitmap or codec still never opens or creates the file, which matters for fmCreate in SaveToFileJpeg, where an early open would truncate a file.

Nothing outside the class needs to change, since the helper is private. Other load or save routines in the file, for example the registry path, should be checked for the same preamble and switched over if it fits. I would leave them alone where it does not fit.

Tests should pin down three cases for each routine. With no bitmap, the call returns, Aborting is false, and no file is created on save. With a bitmap but the codec slot cleared, Aborting is true and again no file is touched. With both present, the codec is called once and Aborting starts out cleared even if a previous call left it set.